The two ingestion classes, MSUniCollectorIngestion and MSZerEvuzevIngestion, each carry their own copy of the gzip-above-a-size rule, the Content-Encoding header constants, and the verbose URL/header logging when they build a request. The behaviour should live in one shared place, so the two senders cannot drift apart.

Today both createRequest implementations turn the body string into vx::Bytes. If the size is at or above kMSCompressionThreshold (1400), they try MSCompression::compressData. On success they set the compressed body plus the Content-Encoding: gzip header. On failure or below the threshold they send the raw bytes. Then, at the verbose log level, they log the URL and prettyPrintHeaders. The constants for all of this are declared separately in each subclass. I move the whole sequence into a protected helper on MSHttpIngestion, and the constants move up with it. The base already owns prettyPrintHeaders and the header-logging hook, so a subclass-level duplicate makes no sense.

The helper must run after every other header is set, so that the logged headers include Content-Encoding and anything a subclass added, such as Tickets. The include of MSCompression moves to the base source file. Tests should pin down these cases: a 1399-byte body goes out uncompressed with no Content-Encoding header; a 1400-byte body goes out gzipped with the header; and a failed compression falls back to the raw body without the header.